The device simulator can't yet be reached over a plain TCP socket of its own. Users want to start it with a TCP port and point the CLI at it, so that read and write run against the simulator the same way they would against a network-attached device. The device state must persist between separate client sessions. Port 0 should pick a free port, and the simulator should report the actual address.

Today the simulator is exercised through the other network tests in this file, such as the one where a server is killed mid-write. I want it to also run a raw TCP server of its own, started with "--tcp" and a port number. With 0 it binds an ephemeral port on 127.0.0.1 and reports the address as a "tcp://127.0.0.1:" URL, which the test harness probably picks up as sim.port(). The important property is that the device model outlives each connection. A master that connects, reads and disconnects must leave the state for the next master to find, and a later write must land in the same model that "--dump" writes out. So the server should accept one client after another against a single shared device rather than building a fresh device per connection.

The test should pin down three things. The address prefix must be an honest loopback TCP URL. A "read" over that port must return the SERIALNO given with "--serial" ("31"). A separate "write" of TAGNUMBER=9 must exit 0 and show up in the dump file. An empty settings file keeps local configuration out of the run, and a 300 timeout keeps a stuck server from hanging the suite.